Section catalogues for concrete and steel sheet-pile walls have no way to record a section's mass per square metre of wall. Users want to enter mass alongside the other section properties so it can be stored and edited. Where no mass is given, it should read as zero.

The concrete and steel section structs gain a Mass member in kg/m² of wall, defaulting to 0.0 so that "not given" reads as zero. Right now, RowField and NewRow in this file walk RowFields(c) to find a catalogue row's members and to build a fresh row. Another file's ForEachField does the same for Rows-typed design fields. I am renaming that accessor to SectionFields across its callers, so the name matches what the list describes: the fields of a catalogue section. Every call site has to switch over with it. The field list itself probably also needs a Mass entry per catalogue, and whether that has been added still needs a look.

I keep the lookup logic unchanged and only rename. Threading mass in some separate way would split the field handling. A test should check that RowField(c, "Mass") finds the field for both section catalogues, that NewRow leaves Mass at 0.0, and that ForEachField visits Mass under the Rows entries.